The Home Assistant discovery messages we publish for the device's sensors and binary sensors are only checked in small pieces, such as the unit encoding. Nothing verifies that the whole configuration uses keys and values Home Assistant actually documents. Discovery silently ignores unknown keys, so a misspelt key or a wrong device class, entity category or topic shape would just make an entity lose a feature, with no error anywhere. I want the tests to reject any discovery message that strays from the documented MQTT sensor and binary sensor configuration. A regression should then fail the build instead of quietly degrading the integration.

Today the discovery tests call DiscoveryMessages and look for particular substrings in the payload. One example is the test that checks a unit in another encoding is replaced by the replacement character. Those tests confirm what they look for, but they never say what must not be there. A payload with an extra or misspelt key such as "unit_of_measurment" would still pass them. Home Assistant would also accept it without complaint, because its MQTT discovery drops keys it does not know. The failure would only show up as a sensor with no unit on someone's dashboard.

What I need is a test that reads each generated message as a structure rather than a string. I will parse the payload with nlohmann::json and check every top-level key against an allowlist. The allowlists come from the documented configuration variables of the MQTT sensor and binary sensor integrations, and the nested "device" object gets its own list. I type them by hand from the documentation and say so in a comment, so nobody mistakes them for something derived from our own code. Deriving them from our code would defeat the purpose. The binary sensor list differs in the expected ways: it has off_delay, payload_on and payload_off, and it lacks options, state_class, suggested_display_precision, unit_of_measurement and last_reset_value_template.

To pick the right list I need the component, so I match the topic with a std::regex. The pattern is the documented shape, homeassistant/(sensor|binary_sensor)/node/object/config, where the ids are limited to letters, digits, underscore and hyphen. That also pins down the topic format, which is the other silent failure mode: a space or a dot in an id would make the topic invalid. I chose a regex match with a capture group over string splitting because it checks the shape and extracts the component in one step. The test takes only the node_id form, which is presumably what we publish. If we ever drop the node segment, the test will tell us.

Beyond key names, some values are constrained. The device registry needs unique_id to be a string and device.identifiers to be an array, and state_topic is required. Sensors may only use the "diagnostic" entity category, since "config" is not allowed for read-only entities, so I assert that value when the key is present. For device_class I assert what our messages should carry: "safety" for the binary sensor and "timestamp" for sensors. A timestamp sensor must not also declare a state_class, because Home Assistant would reject it as a non-measurement with statistics. The device_class expectation is tied to our current set of entities. That is deliberate, and adding a new class means touching this test consciously.

Edge cases: config is const, so config["device"] on a payload without a device does not insert null; reading a missing key through the const operator[] is undefined behaviour in nlohmann::json. The identifiers check then need not fail cleanly and may crash instead. For nlohmann::json::parse on malformed input, the exception would surface as a test failure, which is the right outcome. I use EXPECT for the per-key checks, so all offending keys get reported in one run, and ASSERT for the topic, since nothing after it makes sense without the component.

Besides the test file, which needs the json, regex and set headers, the build has to link nlohmann_json into the test target. I need to check whether it is already a dependency of the library or only needs adding to the test.